The checker's --template and --svg options can write over an existing file. Today they check whether a file is there and only then open it for writing, so something can appear between the two steps and be overwritten. When a write fails, the player is told only that it failed, not why. The wanted outcome is that no existing file or folder is ever written over. Each failure should say what went wrong (the name is taken, the folder is missing, the folder is protected, the disk is full) so the player knows what to do next. A half-written file must not be left behind. The non-Windows side also needs to match the new console and argument handling that Windows gets.

Right now command.cpp has two helpers. file_exists probes the path by opening it for reading, and write_file opens it "wb" through open_utf8 and returns a plain bool. The check and the write are two steps, so a file can slip in between them. A failed fopen also tells me nothing about the cause, which is why every failure reads the same to the player. On POSIX I'll make this the platform's job in one call: write_new_file opens with O_CREAT | O_EXCL (plus O_CLOEXEC, mode 0644). The kernel then does the test and the creation as one step, and open's errno gives the cause. I sort errno into the write_failure values. EEXIST and EISDIR mean exists. ENOENT and ENOTDIR mean folder_missing. EACCES, EPERM and EROFS mean not_allowed. ENOSPC and EDQUOT mean disk_full. Anything else is other.

The write loop has to handle short writes and retry on EINTR. A zero-byte write counts as ENOSPC so the loop cannot spin forever. An error from close also counts, since some filesystems only report a full disk there. If anything failed, I unlink the path; that is fine only because this call just created it. The failure is then reported as disk_full or other.

The header also changes use_utf8_console into the RAII class utf8_console and adds program_arguments. Here the constructor and destructor are defaulted. The arguments are argv without the program name, guarded for argc of 0. Tests should cover: an existing file stays byte-for-byte unchanged and returns exists; a missing folder returns folder_missing; a read-only folder returns not_allowed; a successful write holds the exact content.